Several test suites each read the VIDIDEZA_TEST_ADAPTERS variable themselves, split it into two adapter names, and repeat the same skip message. The Form1 test also carries its own copy of the "read what the log has gained since last time" code. Each copy is a place where the parsing or the skip text can drift. I want one shared way to find the test network's adapters, and one shared way to read the rest of a stream.

Today the CardChoiceInTestNetwork fixture calls std::getenv on VIDIDEZA_TEST_ADAPTERS. It skips with a hard-coded message when the variable is unset, and otherwise reads first and second out of an istringstream. The adapter list fixture and the Qt AdapterWindowTest do the same thing, each in their own copy, and the Windows IP helper test calls std::getenv on the variable and skips with its own hard-coded message. I am moving all of this into a shared net/test_network_adapters.h. There, AdaptersOfTestNetwork returns an optional holding first and second, and kNeedsTestNetwork holds the skip text. Callers then only check the optional and, where they use the names, copy the two names. The Windows test keeps its own skip message, since it points at a different script. I still need to write the header and settle what it returns when the variable is set but names fewer than two adapters, because the old extraction would have quietly left a string empty.

In UnderABurstEachLineIsShownBeforeItIsLogged, the callback clears the log stream's state, peeks, and streams rdbuf into an ostringstream. That is the same block-wise read FileText uses in the test temp-dir header. I am lifting it into RestOf(std::istream&), which clears first so that a stream sitting at EOF can read on from there. FileText becomes a wrapper around RestOf. A test should pin down that RestOf returns only the newly appended text after an earlier read reached EOF, and returns empty when nothing new has been written. The now-unused cstdlib and sstream includes go from the files that no longer need them.